The hands-free RFCOMM device holds its link, its audio listener, the call audio socket and a pending audio connection as plain integers with -1 meaning "none". Each exit path has to remember to close them by hand: the destructor, ending the link, closing audio, a failed audio connect and a rejected incoming audio socket. This is easy to get wrong as the code grows, and a missed close leaks a Bluetooth socket. Each descriptor should be owned so that it closes exactly once, wherever the device lets go of it. Behaviour seen by callers must stay the same.

Today RfcommHandsFreeDevice keeps four ints: link_, listener_, audio_ and audioPending_. A local closeDescriptor helper closes one and sets it back to -1. The destructor, endLink and closeAudio call it. Two more places call ::close directly: the POLLOUT callback in audioConnecting when SO_ERROR reports a failed connect, and acceptAudio when the accepted peer is another device or a second audio socket. Every check is written as a comparison with -1 or 0. Ownership is a convention and nothing enforces it. A move from audioPending_ to a local, for example, means copying the int and then setting the member to -1 by hand.

I want each of these to become a process::UniqueFd. The other descriptor holders are moving to the same owner in this pass: the signalfd in SignalSource, endPoll in DescriptorSource, the bridge's stopDescriptor_, and the SCO socket helpers. Keeping the closeDescriptor helper, or writing a unique_ptr with a custom deleter locally, would leave this class as the odd one out and still depend on callers remembering to call it. With an owning type, the device closes a socket simply by handing it off or dropping it. The tests become "if (link_)" and the values become ".get()".

Ordering is the main thing to get right. The watches and sources hold raw numbers and must go before the descriptor they watch closes. The destructor body already resets listenerWatch_, linkWatch_ and engine_ first. After that the members destroy in reverse declaration order: audioEnd_ and audioWatch_ go before audioPending_ and audio_, and listenerWatch_ before listener_. So I can drop the explicit closes and leave a comment that the descriptors close as members once no watch looks at them. endLink still resets linkWatch_ first, then calls shutdown on link_.get() while it is still open, and only then resets it. The shutdown still matters because bluetoothd may hold its own copy of the descriptor.

For hand-offs, audioConnecting and audioUp take the owner by value and move it in. In the connect callback I move audioPending_ into a local, which empties the member, before deciding between an error and audioUp. An error resets the local and reports -error. acceptAudio wraps what accept returns right away, so a rejected peer is closed by a reset. listenForAudio only takes the listen result when it is not negative, so a negative error code never ends up stored in the member. The send handler reads link_.get() once into a local, so its send and its shutdown use the same number.

The header has to follow. The members change type and the two private signatures take the owner. audioDescriptor returns audio_.get(), which the comment still promises is -1 when there is no socket. That probably holds because the owner's empty value is -1, but I should confirm it. hasAudio becomes a bool conversion. I also need to check that transferAudioToComputer only wraps a non-negative descriptor; its early branch hands the number to audioOpened unwrapped. I should also check whether anything outside this class read the old int members.

Tests should pin down several behaviours. Destroying a device with a link, a listener and audio open leaves none of those numbers valid, for example fcntl gives EBADF. A failed outgoing audio connect closes its socket and reports a negative error. An accepted socket from the wrong address, or a second one, is closed while the first stays open. After disconnect or transferAudioToPhone, hasAudio is false and audioDescriptor is -1. Ending the link still shuts it down, so the peer end sees end of file.